When a 64-bit game is launched and ForceBindIP64.exe or BindIP64.dll is missing, the error names the system folder in a form the user may not recognise. It can show Sysnative, a name only 32-bit programs see, or a path that has not been cleaned up. The launch test checks only the start of this message, so a wrong folder goes unnoticed. The message should name the folder as Explorer shows it, with a tidy path, and the test should check the whole sentence. The launch tests should also drop duplicated helpers and rows.

In `MainWindow::ensureForceBindIP64`, when the 64-bit pair is missing both beside the launcher and in the native system folder, `stopLaunch` gets "A 64-bit game needs ForceBindIP64.exe and BindIP64.dll, beside %1 or in %2." The second argument is `QDir::toNativeSeparators(visibleFolder(native))`. `visibleFolder` probably maps Sysnative to the name Explorer shows. Its result is not cleaned, though, so a stray separator or a `.` segment can reach the user. The launch test row "x64, install, BindIP64.dll missing beside the launcher" expects only "... beside velkaro or in %A". Almost any folder would match that prefix, so the part the user actually acts on is never checked.

I will wrap `visibleFolder(native)` in `QDir::cleanPath` before converting the separators. I will not fix this inside `visibleFolder`, because its other callers probably rely on its current output, and that needs a look before touching it. Cleaning at the single place where the path becomes text for the user keeps the change local.

To make the test meaningful, that row needs a native folder named Sysnative. In the test setup, `os->nativeDir` will point at "app/Sysnative" for the "missing beside" row and at "app/native" for every other row. A comment will say why: Sysnative is seen only by 32-bit programs, so the message has to say System32. The expected status then becomes the full sentence ending in "%A/System32.", which fixes both the renamed folder and the final full stop. The "app/native" folder is still created for the other rows. The Sysnative folder does not need to exist, because the pair is meant to be missing.

While I am in this test, I will tidy a few things. `writeFile` also serves the folder-rule test, which creates empty files by hand, so it moves into the fake OS header next to `peHead` and both tests share it. `peHead` can become one expression with the same bytes: "MZ", zero padding up to e_lfanew, 0x40, then "PE\0\0" and the machine. The local `image` variable goes away. The x64 header is built where the exe is written. The "holding" case always writes x86_64/StarCraft.exe with an x64 header, since the only remaining "holding" row is the x64 one. `os->version` is now set for every row. Rows that are not x64 get an empty product name, which the fake reports as no version resource, so an earlier row cannot leave a version behind in the shared fake.

Two rows go. The first is "a folder holding the game" on x86. Which file a folder stands for is pinned in the folder-rule test, and the exe header and version handling are pinned in the network test's `gameStart` rows. The second is "compatibility alone, the user's layers kept", along with its `os->layers` seeding. Whether the kept-layers behaviour is covered somewhere else still needs a check before I drop it. If it is not, that row belongs in a narrower test rather than being lost.

A few edge cases matter. `cleanPath` must not strip the drive letter or turn a bare root into something odd. `toNativeSeparators` runs after it, so the Windows backslashes survive. Going forward, the test should pin three things: the exact full message for a Sysnative native folder; that the other x64 rows still start ForceBindIP64 from the native folder; and that rows without a product name still start without -launch.